Loading or saving a sequence file currently needs a SequenceInterpreter built around the row table, even when nothing is going to run it. Benchmarks, recovery files, upload examples and the command-line tools build an interpreter only to fill or write rows. File I/O should work on a RowTable directly. Separately, the lossless 32-bit display format is spelled out by hand in several places and should be a single shared name.

Today this benchmark builds a RowTable and wraps it in a SequenceInterpreter only so that LoadSequenceFile can fill the table. The interpreter is never used after that. The same pattern shows up elsewhere. The recovery code copies record.rows just to build a temporary interpreter for WriteSequenceFile. LoadOrReport takes an interpreter, and the CLI passes sequence.device. The cause is that the file readers and writers take an interpreter, while all they really touch is the rows. So I am changing LoadSequenceFile, ReadSequenceFile, WriteSequenceFile and LoadOrReport to take a RowTable. One might instead keep an overload that accepts the interpreter, but that would keep the coupling in place. Where a caller really does simulate, as in RunRender, it builds the interpreter after the load.

The literal { 32, 0 } is repeated here, in the export dialog, and as a file-local RENDER_FORMAT. I am replacing all of these with one shared RGB32_FORMAT. The LoadedSequence struct probably keeps its device member, which still needs a look. Tests should check that loading into a table and writing it back gives the same text, and that the recovery Read/Format round trip is unchanged.